When the report list has keyboard focus, pressing Shift+F10 or the context-menu key should open the list's pop-up under the current row. Today the pop-up only appears some time after the key is handled, so the list's tests must sleep or poll and cannot really prove that nothing happens in the refusal cases. The pop-up should either appear or be refused while the key itself is being handled, with nothing left pending. Plain F10 must still not open it, and the pop-up must not open during an import.

The test now sends either a keyboard QContextMenuEvent or Shift+F10 to ListView1. It then uses QTRY_VERIFY to poll until m->menu becomes visible. In the import case and in the plain-F10 case it waits 20 ms and checks that the menu is hidden. The polling implies the pop-up is shown after the key's delivery has finished, probably through a deferred call. A fixed 20 ms wait cannot prove a negative. If the deferred show fires later, the test still passes.

I want the list to raise its request synchronously from its own key and context-menu handling, through a signal the window connects to. The window then decides on the spot whether to show the menu. It must use a non-blocking popup rather than exec, because otherwise sendEvent would not return while the menu is open. Both entry points, the Keyboard context-menu event and Shift+F10, have to end in that single request, and each must produce it exactly once. Plain F10 must produce no request at all. When cmdperm[4] carries an import folder, the request is still made but the window refuses it. Keeping the refusal in the window and not in the list keeps the list unaware of import state.

The test can then count both sides with spies. It spies on the list's request signal and on the menu's aboutToShow. Right after delivery it expects one request, plus one show or none in the import case. After plain F10 the counts must be unchanged. The position check under the current row and the check that mnumodifica is enabled stay as they are. I still need to look at the window's current connection to see which deferral mechanism to remove.